Some test cases put a gtest expectation straight under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are errors. These tests should build cleanly while checking exactly what they check now.

In `VerifySignatureTest`, two checks are the bare body of an `if`. One asserts a single "verified" line when `c.action_start` is set. The other expects a nonzero `exit_code` when `c.returned` is not "0". gtest's `EXPECT_EQ` and `EXPECT_NE` probably expand into an if/else construct of their own. As the sole statement of an outer `if`, that is what triggers the dangling-else warning. The same pattern appears in `DownloadTest`, so I am changing it in both places. Other places in the tests probably need a look for the same form.

I could silence the warning with a pragma or a compiler flag. That would also hide real ambiguities elsewhere, so I prefer to put braces around each such body. The streamed message, such as `<< c.name`, has to stay inside the braces so it still belongs to the expectation. Nothing the tests check changes. What matters is that the suite compiles without these warnings and each case still passes or fails as before.